Several declarations and statements in the hook chain, input hook procedures and their tests run past the project's line-length limit. For example, the HookChainRunKeyboard and HookChainRunMouse declarations are too long. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In this header, HookChainRunKeyboard and HookChainRunMouse are each declared on a single line. The line carries the message, the event reference and a defaulted hookChainTail, so it runs past the column limit the rest of the code keeps to. The same overlong lines turn up elsewhere: the definitions of those functions, Install's backend check, the Call switch cases, PlatformHookSetRefused, InputSetDisplayQueries, the keyboard hook procedures, InputKeyboardHookOn, and some test expectations. I wrap each one at a parameter, operator or statement boundary and align the continuation, which is what a formatter would produce.

Nothing semantic may move. The tail = {} default stays on the declaration only, and the parameter order and types stay exactly as they are. One-line if-returns become a two-line if with an indented body, and the logic is unchanged. No new tests are needed. The existing hook-chain and Win32Input tests should still build and pass unchanged, which confirms this is purely a reflow.